Writing a new archive can silently replace a file that appeared at the same path while the archive was being built, including one whose name differs only in letter case. The archive writer should instead fail and leave that existing file untouched, so that no data is lost.

Today CReplacingFile::Commit closes the temporary file and then calls std::rename onto the target. That call replaces whatever stands at the target. WriteArchive goes through Commit, so if another file appears at the archive path between the check and the write, it is overwritten. The test also expects a differently cased spelling to count as the same file, so a case-insensitive clash has to be caught too.

I'd rather not add a separate existence check before the rename, because that leaves a window open. I'll route both paths through a private Finish(bool replace). It keeps the existing failure handling: the first error kept, errno after a failed rename, and the temporary file cleared. The only difference is that, when not replacing, it calls CFileSystem::MoveWithoutReplacing instead of rename. I still need to confirm that the helper refuses an existing target and sets errno, so that Error() reports something useful. Commit keeps its replacing behaviour. WriteArchive switches to CommitNew, and the header documents it. The test should commit once, then try again under a lowercase spelling. It should expect failure, a folder holding only the first file with its original name, and that file's original contents.